When the server is at its soft cap on connections that are pending login, a single newcomer closes every connection that has waited past the grace time, all at once. Each close costs about what a login costs, so one client logging in can set off a burst of work. A newcomer should close only a small, fixed number of stale connections. The count should still fall toward the cap as more clients arrive.

Today BeginPendingLogin loops while the queue is non-empty and either its size is at least the hard cap, or its size is at least the soft cap and the front entry has been pending kPendingLoginGraceMs or longer. Stale entries sit at the front in age order. So after a quiet stretch, the first newcomer at the soft cap drains every overdue entry down to the soft cap in one pass, waking that many threads to end their connections together. The hard-cap branch has to stay unbounded, because it is what keeps the total held by non-logging peers bounded. I'll count every close within one call and stop the overdue branch at a small per-newcomer limit of two, kept as a constant in the header next to the others. I'll also update the header comment to say so. With two closes per newcomer and one push, the count still drops by one per newcomer.

The test should set the soft cap to 2, open six stale connections and sleep past the grace time. It should then check that each of two newcomers takes the count to 5 and then 4. It should also check that exactly the four oldest get closed and that the rest, and the newcomers, can still log in.